The foundation scenario tests carry a case that runs the simulator twice with the same clock and input script and compares the two dump files byte for byte, then checks that a different clock changes the random state. It overlaps other coverage and makes the suite slower and heavier. It should be dropped while the remaining foundation scenarios stay as they are.

Today SameClockAndScriptGiveTheSameRunBitForBit does three RunSim calls. Two of them write into their own temp folders, "determinism-a" and "determinism-b", and the test reads both dump.jsonl files back whole to compare them. The third run uses clock 778 and only checks that randomState differs from the run with 777. It is probably the most expensive case in this group. Other test files are dropping overlapping cases in the same pass, for example the fixed-seed bitmap mutation loop and the GameObject box tests. So I read this as trimming the suite rather than fixing a fault in the simulator.

I'll remove the whole test and not cut it down to a single comparison, because a partial version would keep most of the cost. After removing it I need to check whether the includes it used, fstream and iterator, are still needed by other tests in the file. I'll keep them if anything else uses them. DumpEveryKeepsEveryKthStepAndTheLast and PngShowsWhatWasPresented stay untouched. Whether determinism is still guarded somewhere else should be looked at before relying on that. Nothing new needs a test.